When a game record has a genre or emulator that isn't in the editor's drop-down lists, for example a genre from another genre list or an emulator spelled differently, the editor shows an empty box. Saving the record then overwrites that value with an empty field, so the data is lost. The editor should show such a value and write it back unchanged on save. Clearing the form should still leave both boxes empty.

Right now SelectEntryByText looks the text up with findText, using exact, case-sensitive matching. If nothing matches, it selects index -1. SaveGameRecord then reads cmbGameGenRe()->currentText() and cmbPlay()->currentText(), and with no entry selected those return empty strings. So a record with "PUZZLE" or "pSX" loses that field as soon as it is saved. I don't want to insert the unknown text into the list, because that would change the list other records choose from. Making the boxes editable would change how they behave. The box's placeholder text fits the need better. It displays greyed text when no entry is selected, and I clear it whenever a real entry matches. A small static ShownText returns the entry's text when currentIndex is 0 or more, and the placeholder otherwise. The save path has to use it for both fields.

btnClear_Click currently calls SelectEntry with -1, which would leave a stale placeholder behind. It should go through SelectEntryByText with an empty string, so the placeholder is reset as well. ShownText and SelectEntryByText become public so the test can use them. The test should cover four things: the index is -1 while both values are still shown; saving keeps "PUZZLE" and "pSX" in the stored record; clicking a record with a listed genre shows that genre instead; and Clear empties both boxes.